The glyph cache fails to build at all when the chosen font lacks even one of the cached printable characters. Pango then draws that character from a fallback font whose line height differs, and the whole cache is rejected. One missing glyph should not cost the fast path for every other character. Text made only of glyphs the font really provides should still use the cache. Text containing a substituted glyph should take the normal rendering path.

Right now `_GlyphCache::Build` measures each character from `k_FirstChar` onward with `m_Scratch->Extent`. It returns false if the width is not a whole multiple of `k_PangoScale`, if the width is negative, or if the height differs from `m_Height`. The height check is really a test for font fallback: a character Pango takes from another font comes with that font's metrics. Aborting the whole build for this is too harsh. I keep the width checks as hard failures, because fractional advances break the pixel positioning everywhere. The height mismatch, though, becomes a per-glyph flag, `m_Served`, on the Glyph struct. I still record the advance for such a glyph but skip rendering its bitmap. Then `Accept` rejects any text that contains an unserved code, so that text falls back to ordinary rendering. Because the default for `m_Served` is false, the check also covers glyphs that were never built.

Separately, in `CheckPair` I compose into the scratch target and then read its pixels back to compare. The surface has to be marked dirty before that read, so I add `api.MarkDirty` on `m_Scratch->m_Surface[1]`, as other direct-write paths probably do. I should check that `CheckPair` is never asked about unserved glyphs, because their coverage is empty. A test should set up a font that lacks one character and check three things: `Build` succeeds, `Accept` refuses strings that contain that character, and `Accept` takes strings that don't.